The test file that loads the real libpingrel.so with dlopen and exercises SendData and GetMac does not match the project's automatic formatting style. Its access specifiers sit flush left, one condition in the ELF symbol scan and one string concatenation in the no-adapter GetMac test run past the line limit, and a blank line splits the system and gtest includes. Running the formatter over it produces changes, so any format check on the tree fails. The file should match the formatter's output exactly, with no change to what any test does.

The file contains the LoadedPingrel class, a helper that collects defined dynamic symbols from the ELF image, and tests for exports, sending and the MAC lookup. Its logic is fine. Only the layout differs from the formatter. The public, private and protected labels in LoadedPingrel and in the PingrelSendTest fixture start at column zero, where the style wants them indented two spaces inside the four-space class body. The check on st_shndx against SHN_UNDEF, joined with the ELF64_ST_BIND test against STB_LOCAL, sits on one line that is too long. The unshare/python3 command string in GetMacIsEmptyNotNullWithoutAnyAdapter joins kLibraryPath in the middle of a long line. The blank line between elf.h and gtest makes two include blocks, and the formatter probably would keep them as separate groups, so removing it is what lets the includes be treated as one sorted block.

I could hand-edit just the lines I notice, but the point is that the formatter's output and the file agree. So I run the formatter over the file and accept its output as-is, rather than tune the config or add format-off markers. That is why the concatenation comes out with kLibraryPath alone on its own line. It looks odd, but it is the formatter's choice, and fighting it would only make the file drift again. Its other files may need the same pass, and that still needs a look.

Edge cases are only about meaning. The split condition keeps both clauses joined by &&. The reflowed command string must produce byte-for-byte the same shell command, with the quotes around the library path and the restype assignment intact. No includes are reordered in a way that changes which headers come first. No new test is needed. The existing tests building and passing, plus the formatter reporting no changes for this file, is the check.